Reduction modulo the NIST primes (P-192, P-224, P-256, P-384, P-521) is a hot path in elliptic-curve arithmetic, and it is slower than it should be. Each fold term is built and then added or subtracted as a full multi-limb number, and the limb count is only known at run time, so the short fixed-size loops never specialise. I want these reductions to be noticeably faster while still returning exactly the same results as today and staying constant time. The per-limb multiply helpers that feed this path should be faster too.

Today FoldTerms zeroes v and then handles each FoldTerm in turn. It assembles a k-limb value by calling Word on pairs of word indices, where Word branches on a negative index to produce zero. It then calls LimbsAdd or LimbsSub into v and collects the signed carries in an int64_t that ends up in v[k]. For P-256 that means eleven full multi-limb passes, each with its own carry chain, plus the per-word extraction work. After the fold, NistReduce reads k from p.used, so TakeOffMultiple and FinalCorrection loop over a count the compiler cannot see.

A cheaper approach is to split a into 32-bit words once and give each output word position its own int64_t accumulator. Every term is then added or subtracted column by column, and carries are propagated in a single pass at the end. The headroom is enough. Each word is below 2^32, and no table has more than eleven terms, so every column sum stays far inside int64_t. In the carry pass I take low = sums[2i] + carry and high = sums[2i+1] + (low >> 32). The arithmetic right shift floors negative values, so the result is the same two's-complement v, with the final carry as the sign-extended v[k], just as the old code produced.

The branch on -1 goes away if I point zero words at a fixed slot past the real words. That slot is index Z = 24, the most words any a can have (2k limbs for P-384), and it is held at zero. Every table entry that used -1 becomes Z, so the inner loop is a plain indexed load. I also considered keeping the per-term limb adds and only specialising k. That still pays a full carry chain per term, which is the real cost.

For the other routines I am making k a template parameter on NistReduce, TakeOffMultiple and FinalCorrection. The NistMod wrappers will pass 3, 4, 4, 6 and 9. Those have to match p.used for each field, and that is worth checking against the prime tables. FoldTerms keeps a run-time k, because its loops are already short and the tables fix their own widths. Fold521 uses its own routine, so it does not touch the new word path. In the limb helper file, EachLimb should be forced inline so the lambdas collapse into the callers. In LimbsMulWord and LimbsMulAdd I want the 128-bit product kept separate from the carry and addend additions, with the carries tracked by hand. That is probably easier for compilers to schedule than a three-way 128-bit sum, and the overflow bound stated in the comment still holds.

Edge cases need care. The word array has Z + 1 entries and is filled for 2k limbs, so for P-384 it fills words 0 through 23 exactly. Smaller fields leave higher entries unwritten, but their tables never index them. The sums array has twelve entries, which covers 2k for k up to 6. Negative column sums are expected, mainly in P-224 and P-256, and they rely on arithmetic shift of signed values. The early return for negative or already-small inputs is left alone.

Tests should compare each NistModN against a generic modular reduction. The inputs should include zero, p - 1, p, (p - 1)^2, all-ones words below p^2 to drive the column sums to their extremes, and inputs whose fold comes out negative to exercise the signed carries. Random products of two field elements should also be checked. LimbsMulWord and LimbsMulAdd need checks with all-ones operands and all-ones existing limbs, so the new manual carry handling is covered.